The wide kernel of the fault sweeper is being reworked so that each block of rows follows the block above it chunk by chunk across the columns. The bit-for-bit test against plain sweeps only covers sizes around the old block, band and vector widths, so shapes spanning many column chunks and many blocks go untested. Broaden that coverage so any mismatch in the new scheme is caught.

The MatchesPlainSweepsBitForBit cases are chosen around 8, 16, 32 and 48 rows and 8 and 16 columns. They also include odd shapes, single rows or columns, and tall grids of small blocks. That suited the old kernel, which swept bands of 8 rows with the column steps done in block order. The new wide kernel does a block of kBlockRows512 rows in one call. It reports progress in chunks of columns counted from the right, and it waits on the block above's finished chunk count before stepping its columns down. Bugs here would show up only when a grid has several chunks per row and several blocks chasing each other. They would likely sit at chunk edges, on a partial last chunk, or in the grid's last partial block, which now falls back to the portable row sweeps using the wide scratch. The current case list barely reaches these shapes.

So I am widening the sizes the test comment names to include the 64-column chunk width. I am also adding shapes such as 450 by 200 (with two different values of the third field), 256 by 64, 700 by 97 and 129 by 161. These probably cover widths that are exact multiples of 64 and widths that leave a partial chunk. They also probably cover heights that are not multiples of 32 and many blocks in a row. The test still compares both kernel sets against plain sweeps bit for bit. Each case runs more than one Apply, so the reset of the per-block chunk counters between jobs is probably exercised too, though that is worth confirming against what the fourth field means.